Reading a video with the subject model is slow: every frame runs the full-precision model that still pictures use. The subject model's description can now name a quantised int8 copy meant for frames. That copy should read a video's frames wherever the CPU can run int8 correctly, and the full model should read them everywhere else. Before anyone relies on it, we need proof that the frames copy maps real photos about as the full model does, so that a bad range or a broken graph edit cannot slip through unnoticed.

Until now the subject service holds one SegmentationModel and uses it for pictures and frames alike. I am giving the description an optional framesFile, read from a "frames" key. The service will build the frames model at once when the model is asked repeatedly and otherwise when first asked, and fall back to the pictures model when there is no framesFile or when cpuSumsInt8Exactly() says no. That check exists because without VNNI, ONNX Runtime's int8 kernels add pairs of products in 16 bits, and 8-bit weights overflow those sums. The bench will time modelMap followed by frameInstances, matching what a video does.

The risk is that the copy disagrees with the full model in ways that only show on real content: a calibration range measured wrong, or a graph edit that changes the sums. Comparing the two on one tensor would not catch output that is nonsense, empty, or a blotch. So the test runs both models, built from the same description with only file swapped to framesFile, over the six test photos. It thresholds each map at 0.5 and compares the two masks by IoU. It skips when there is no frames copy or the CPU lacks exact int8 sums, because the service would not use the copy there either.

The test has to pin down three things. Each photo must really contain a subject under the full model, more than 320*320/200 pixels, so that an IoU of empty against empty cannot pass. Every photo must reach IoU above 0.7, and the mean must exceed 0.9. The per-photo floor is looser because still photos lose more than frames of a clip do; basketball1 is the worst case at around 0.75.